The single-mode window has tests for Stop, Pause and closing the window during a run, but none for the window being destroyed while its worker is still busy, as happens when the program exits mid-run. In that case the run has to stop without hanging the window's thread. Every file already in the output folder must be a complete image, with no truncated output and no temporary file left behind. I want this guaranteed by a test so a future change to how runs are owned cannot quietly break shutdown.

The interrupted-run tests each start a long run through `startLongRun`. Each one hooks `gui::BatchRunner::rowReported` and acts as soon as row 0 is reported: it clicks Stop, clicks Pause or closes the window. Each test repeats the same `findChild` plus `QObject::connect` block and changes only the action inside the lambda. I am about to add a fourth case that needs the same hook, so I will move it into a small fixture helper, `afterFirstRow`. It takes a `std::function<void()>` and connects it with the window as context. The three existing tests then shrink to one line each, and they keep the same behaviour.

The missing case is the window going away entirely. Closing only hides it. The runner is created as a child of the window, and it used to be built from the window itself (`BatchRunner(*this, this)`). Because of that, a worker still writing a file could call back into a deleted object. The constructor now hands the runner a separate `questions_` object instead. That points at runs that outlive the window and finish their current file on their own. This test is what proves the decoupling holds.

For the trigger I use `window().deleteLater()`, not an immediate delete. The action runs inside the `rowReported` emission. Deleting the window there would destroy the sender's owner in the middle of the signal, which is not the scenario I want to test. `deleteLater` lets the slot return, and the window is destroyed on the next pass of the event loop, much as it would be during application teardown. I then wait until `form().findChild<gui::SingleModeWindow*>()` returns null, which confirms the window is really gone and that the event loop did not block.

After that the test calls `batch::RunController::WaitForDetachedRuns` with a 20-second limit and asserts that it returns true. If the worker hangs, or never lets go, the assertion fails instead of the test hanging silently. It also means the output folder is no longer being written to when I inspect it.

The checks on the output are what pin down "only complete files":
- There must be more than zero files, since row 0 was reported before the delete.
- There must be fewer than 40, which is probably the number of sources in the long run, so the run has to have actually stopped early.
- Every file name must start with 'p' and end with ".png". This catches any temporary file left behind by an interrupted write.
- Every file must load through `imaging::LoadImageByExtension` at 600×450, which catches a half-written image.

`checkCleanEnd` cannot be reused here, because it reads statuses and progress from the window, and the window no longer exists.

While editing the file I will also bring it in line with the style the other test files are being moved to. The Qt system headers go first, then the project headers, and short single-statement loops go on one line. That is purely cosmetic. I still need to check that `std::function` is reachable through the existing includes. I also need to check that `RunController` is visible from this file, probably through the fixture header.